Several headers and sources still pack whole setters onto single lines, for example TCanvas's SetPen, SetBrush and SetFont and the TPen/TFont setters. Some class bodies also use four-space member indentation. Bring this code in line with the project's formatting style so it reads consistently and diffs stay clean, with no change in behaviour.

TCanvas defines SetPen, SetBrush and SetFont as one-line bodies. Each copies from the given object with Assign, but only when the pointer is not null. The same packed style appears in the TPen, TBrush and TFont setters: most compare the new value with the current one, store it, and call Changed(). It also shows in long single-line if statements and in case labels that keep the statement and the break on one line. TNxSwitch's class body uses four-space indents and a flush `public:`, where the rest of the code uses two spaces and a one-space access specifier. This mix is what a formatter run would remove.

I am expanding each short body into a braced multi-line block and leaving the logic alone. The null check in the canvas setters stays. Changed() still fires under the same conditions as before. I am wrapping long statements and putting each case's statements on their own lines. Nothing behavioural should move, so I don't need new tests. The existing tests should still pass unchanged, and a build would confirm nothing was broken.